The reference solution manager has no way to make a host fail while the engine builds a trace for a design instance. Without that, nobody can check that temporary-report trace extraction copes when the host's design lookup throws. A test host should be able to script that failure for one chosen design instance.

Right now ReferenceSolutionManager answers every design-instance query from m_designs. GetDesignID gives back the mapped design ID or id::invalidID and never throws. A real host may throw from such a call while the engine builds a trace. So the new paths, ExtractTraceDataIntoTemporaryReport and the helpers around it, need a host that does that on demand. I'll add a setter that picks one design instance, stored in a long member that defaults to -1. GetDesignID (op 5) then throws std::runtime_error for that instance. Adding an entry to m_designs wouldn't help, since it only changes the answer and never produces an exception.

The guard also checks for id::invalidID, so scripting the invalid ID never throws. That matters because lookups of an invalid instance probably happen on ordinary paths. The implementation file needs <stdexcept>. A test should script one instance and confirm that extraction for it leaves that result null with a message posted and returns false. It should also confirm that other requests still get data and that nothing throws past the engine.